The card reader settings dialog gives no way to program a track part through the key programming dialog. Double-clicking a part should open that dialog for the part and show the result when it closes. The shared option-dialog test fixture must still be able to open this dialog once its construction needs more than the image and language.

Today CpellimoreDlg is built from just a KeyboardImage and an InterfaceLanguage, and CTolvaneDlg creates it that way. To run the key dialog for a track part on a double click, the dialog needs the file locations that the key dialog uses, so its constructor gains a FileLocations argument. This file holds the templated OptionDialogTest, whose Open builds every dialog with make_unique<Dialog>(*image_, language). That call stops compiling for CpellimoreDlg.

I could add a default argument to the constructor. But a default would hide where the dialog's files come from, so I'd rather make the caller pass them. In the fixture I branch with if constexpr on std::is_same_v<Dialog, CpellimoreDlg> and pass FileLocations(folder_, folder_ / "user"). That keeps each test's files inside its own folder. The other dialogs keep the two-argument call. The existing tests should still create and show the dialog unchanged. A later test could double-click a part edit box.